Two places in the utils code run the same iterative pre-order walk over a child-index table: the reading order of a map, and fragment repair and branch extraction. Each keeps its own copy. The walk should live in one shared place so the two cannot drift apart, and both callers should keep their current order.

Today readingOrder holds its own walk lambda. It pushes the start index onto a vector stack, pops an index, skips it if visited, marks it, appends it to order, and pushes the children in reverse so they come off in forward order. The walk is depth first but not recursive, so a deep damaged tree cannot overflow the call stack. The map fragment code has a walkFrom function with exactly the same body, and its own Children alias as a vector of vectors. That is two copies of subtle logic, and a fix made in one would silently miss the other.

I'll move the walk into a tree_walk::preorder that takes the start, children, visited and order. It goes in a new utils/tree_walk.h, which also exports Children. readingOrder keeps its local walk lambda as a thin wrapper, so the root and then the leftover loop read the same as before. The fragment code drops walkFrom and its alias. I considered keeping walkFrom as a forwarder, but direct calls are clearer. I still need to check that the children container in readingOrder has the type the shared signature expects.

Tests should pin down three things. Children come out in list order. Nodes in a parent cycle are visited once. A very deep chain walks without recursion.